The display-loss handling lives in the tileroad code and under the velk::host namespace. Yet both the main app and the desktop widget host use it, and it is about the X server, not tiles. It should sit with other X-server concerns, so each program includes it from a place that matches what it does.

Today the main app includes "tileroad/DisplayLoss.h" and builds a velk::host::DisplayLoss whose callback runs settleServices with kSettleWaitMs. If that settling fails, the callback prints a message to stderr. The desktop host uses the same header with an unqualified DisplayLoss. Its callback settles the host with kQuitWaitMs and writes to err. Both use it only for one situation: the X server goes away and Qt ends the program. Neither program uses it for anything tied to tile roads or to the host layer. The current location and namespace suggest a dependency that isn't really there.

I'm moving the type into an xserver directory and a velk::xserver namespace. I'm not leaving an alias in the old place, so no stale path lingers. In this file, that means swapping the include and qualifying the type as velk::xserver::DisplayLoss. The callback body stays as it is. The desktop host gets the same change with xserver::DisplayLoss. Other users of the old header or namespace, and the build files, still need a search. Because the behaviour doesn't change, the main check is that both programs still build and link. An existing display-loss test, if there is one, should keep passing under the new name.